When the tree list scrolls its rows or bands while a column is being dragged or a sizing line is showing, the XOR-drawn drag arrows and sizing line move along with the scrolled pixels. They then leave garbled traces on screen. Scrolling during a drag or resize should keep that feedback drawn once, in the right place.

ScrollRows and ScrollBands call ScrollWindowEx on the row area or on the scrolling bands rect with SW_INVALIDATE. Only the uncovered strip gets repainted. The drag arrows drawn by DrawDragImage and the sizing line from DrawSizingLine are XOR overlays painted straight to the DC, so the bit blit carries them to a new position. The next toggle then XORs at the old spot, which leaves one ghost and erases nothing. The fix is to take the feedback off the screen before the scroll and put it back afterwards. I'll use the HideDragFeedback/ShowDragFeedback pair, which is counted, so nested hides, for example from Paint during the scroll, act only at the outermost level. It also remembers whether the arrows were shown.

A TScopeGuard does the re-show, so it still runs if the scroll throws. The early return when no handle is allocated stays ahead of the hide, so the count stays balanced. A test should scroll during a column drag and during a sizing state, and check that the overlay ends up exactly once at its expected place and that the hide count returns to zero.